In TLuFramedEdit, the frame property setters for colour, hot colour, hot style, sides and style all repeat the same steps: compare the new value with the stored one, return if nothing changed, store it, then redraw the frame. This boilerplate is copied five times, which makes the class harder to read and easy to get wrong when a new frame property is added. I want these setters to share one path. Behaviour stays the same: no redraw when the value is unchanged, and a frame redraw when it changes.

Right now SetFrameColor, SetFrameHotColor, SetFrameHotStyle, SetFrameSides and SetFrameStyle each compare the incoming value with their member (m_frameColor, m_frameHotColor, m_frameHotStyle, m_frameSides, m_frameStyle). Each returns early if the value is equal, otherwise assigns it and calls RedrawFrame. The only differences are the field and its type: TColor, TFrameStyle or TSides. So the natural fix is a private member template parameterised on the field type. It takes the field by reference plus the new value and does the compare, assign and redraw once. Since TLuFramedEdit is itself templated on TBase, the out-of-class definition needs the nested template header, and the private section of the class declaration in the header needs a matching declaration.

I deliberately leave SetFrameHotTrack and SetFrameVisible alone. Their bodies are not the simple compare, assign and redraw pattern, and forcing them through the helper could change behaviour. The same goes for SetFrameController and SetFocusColor. The setters I fold together all call RedrawFrame, not RedrawFrameIfCustom, so the helper must call RedrawFrame to stay equivalent.

One detail to watch: the value parameter is a plain T, so template argument deduction needs the argument's type to match the field's exactly. Each setter already receives the same type as its member, so this is fine. A test should check two things for each of the five setters. Setting the current value must not trigger a frame redraw. Setting a different value must store it and redraw exactly once.